Both zone listings, the full list and the list for one group, print each zone number right-aligned in five columns followed by a two-space gap. Each listing builds that column with its own copy of the same long padding expression. That duplication is easy to let drift, and then the two listings would stop lining up the same way. The ask is to define this formatting once, shared by both listings, with output byte-for-byte identical to today.

In AddZones, each listing loop writes the number column by computing std::to_string(ids[i]) only to measure it. It pads with 5 minus that length, clamped by std::min to at most 5, then streams ids[i] and a two-space gap. The expression appears twice, once in the GetAllTZInfo branch and once in the group branch. I want a single function that takes the id, converts it to digits once, and returns the padded digits plus the gap, so both loops write one call before the rest of the line. That is cleaner than keeping two copies of the expression in step.

Taking the id as uint16_t means at most 65535, which is five digits, so 5 minus the digit count cannot underflow and the std::min clamp is no longer needed. That only holds if the ids array in the GetAllTZInfo branch really holds 16-bit values. Its loop counter is uint32_t, so I still need to check the element type. If it is wider, passing it through a uint16_t parameter would change the printed numbers. Everything after the column stays as it is, including the extra space after a "GMT" label and the JSON records. A test should list zones with one-digit and five-digit ids in both modes and confirm the text matches the current alignment exactly, with the JSON unchanged.